Working hours give the wrong next start on days when the clock changes. If the start time falls in the hour that is skipped when clocks spring forward, or in the hour that repeats when they fall back, the "next working-time start" can be invalid, off by an hour, or land on the second pass of a repeated hour. The reminder cycle depends on this moment, so a reminder may resume late or early, or not at all. The start should be the first real moment whose wall clock reaches the set time. This must hold for a named time zone and for the process's local time.

`WorkingHours` works in wall-clock minutes of the day: `MinuteOfDay` turns a `QTime` into minutes, and `NextStart` has to turn a date plus the configured start minute back into a `QDateTime` in the caller's zone. Most days have exactly one moment with a given wall clock, so a plain conversion works. On a change day it does not. In Berlin on 2027-03-28 no moment shows 02:30. On 2027-10-31 two moments show it. In Sao Paulo on 2018-11-04 the day had no midnight at all. A date-and-time constructor probably leaves the gap case to Qt, and Qt's handling of it has changed between versions and may not be the same for `Qt::LocalTime` and a `QTimeZone`. So I don't want the answer to depend on how Qt resolves a wall clock that doesn't exist.

The rule I want is simple to say. Take the earliest moment whose wall clock in the zone reaches the set date and time. In a repeated hour that is the first occurrence. In a gap it is the instant the clock lands on after jumping. For Berlin that is 03:00 local, 01:00 UTC, whether the start is set to 02:00, 02:30 or 03:00. I'll add a helper, `FirstMomentAt`, that works only with seconds since epoch and reads the zone from the caller's `QDateTime`, so named zones and local time take the same path.

The helper first reads the wall clock as if it were UTC. It then samples the zone's offset a day before and a day after. It tries the larger offset first, which gives the earlier instant, and then the smaller one, keeping whichever maps back to exactly that date and time. If neither does, the time is in a gap. The helper then binary-searches between the two candidate instants for the first second whose wall clock is at or past the target. If the bounds don't bracket the target, it returns an invalid `QDateTime` rather than guess. `NextStart` then uses this helper in place of whatever it builds the start moment with now; that part still needs a careful read.

The tests pin the behaviour at those edges. One set starts in, at the start of, and just after Berlin's skipped hour, and all three expect 01:00Z shown as 03:00. The day after the change must give 02:30 as set. The autumn case must give the first 02:30, at 00:30Z. New York's spring-forward checks a zone west of UTC: a 02:15 start lands on 07:00Z, shown as 03:00. A Sunday-only rule (bit 0x40, counting from Monday) from 00:00 to 00:00 in Sao Paulo checks a day whose midnight never happened, so the start becomes 01:00 local, 03:00Z.

For each case I check that the query time is outside working hours, and that `NextStart` matches both the expected epoch seconds and the expected wall-clock string. I also check that `Contains` holds at the start and fails one second earlier, so the start really is a boundary and not just a moment inside working time.

Each case runs twice. The first run uses a `QDateTime` in the named `QTimeZone`. The second sets `TZ` in the environment, calls `tzset`, and uses `Qt::LocalTime`. If the named-zone run fails, the test returns before touching the environment. Otherwise it restores `TZ`, or unsets it if it was unset before, and calls `tzset` again. A failed `QVERIFY` inside the lambda only leaves the lambda, so the restore still runs. The test needs `<ctime>` for `tzset` and `QTimeZone` for the named zone, and it relies on the tz database having these historical rules.